When the table has been sorted, refreshing the filtered view is slow on large files. The filter pass walks the rows in view order, but after a sort the records behind those rows lie scattered in memory. Nearly every row then costs a cache miss on its handle and on its cell, and prefetching only the first filter's cell does not hide that. Filtering after a sort should be about as fast as filtering an unsorted table. The resulting view must stay exactly the same, meaning the same rows in ascending row order.

Today refresh_view prepares the filters and splits the rows into ranges of kRowsPerThread. Each thread walks its range in row order. For each row it prefetches the first filter's cell a little ahead through prefetch_cell_ahead, calls passes_all with the store and the row index, and appends the row to its own part when the row passes. After that the parts are concatenated into the view. Before a sort, row order and memory order match and this works well. After a sort, row i's record can sit anywhere, so the walk jumps randomly through the record memory. The prefetch only covers the first column's cell, and the lookup through rows.handle(row) also has to gather handles. This is the same problem the column statistics code is being reworked for. There, a rows::memory_order of the store gives, for each position, the row whose record comes next in memory, and it is empty when no reordering is needed.

I want to reuse that here. When the order is empty, I keep the current loop as it is. When it is not empty, each thread walks positions `at` of its range, takes the row as order[at], and tests that row's record. Because the records are visited in memory order, the cell reads become mostly sequential. I also prefetch the handles through prefetch_handle_ahead, since handles[order[at]] is itself a gather.

The catch is output order. The view must list rows ascending, and each part is expected to hold rows in row order, so pushing order[at] into parts[k] would scramble it. One option is to collect the kept rows and sort them, but that costs a sort of up to n elements for every refresh. The other option is a byte per row. The memory-ordered pass writes kept[order[at]], and each row gets exactly one writer, because order is a permutation and each position belongs to one range. A second parallel pass over the same ranges in row order then gathers the kept rows into parts[k]. I'm choosing the byte array. It is linear, needs no synchronisation, and the second pass is a cheap sequential scan. I'm allocating it with LargeAllocator like the parts, and using uint8_t rather than vector<bool> so concurrent writes never share a memory location.

For that pass I need to test a record given only its handle, not a store and an index. So PreparedFilter::passes and passes_all change to take a rows::RowHandle and read through the static RowStore::cell(handle, column). row_passes_filters then passes document.rows.handle(row). This probably relies on cell being callable statically with a handle, which the statistics code already does. I'm also hoisting filters.front().column() into first_column because both branches use it.

For edge cases, the empty-filter early return stays ahead of this code, so filters.front() is only reached when filters exist. Cells past a record's end still read as empty text, which matches the existing comment. The memory order's size has to equal rows.size(), since kept is indexed by order[at] and positions run to rows.size(). I should confirm that memory_order guarantees this.

Tests should check that, after a sort, the filtered view equals the view computed row by row with row_passes_filters, in ascending order. That check should cover tables larger than kRowsPerThread so that several ranges run, with several filters where the first one is not decisive, and ragged rows where filtered columns are missing. An unsorted table should keep giving the same view as before.